Album files can be saved and opened through the menu, but they still cannot be dragged onto the window or opened from the file manager. Today such a file is treated like any other material: dropping it anywhere outside the material area is refused, and in the material area it is offered to the import as if it were a picture. An album file dropped anywhere on the window, or passed in as an opened file, should open as that album. Cancelling during the opening should leave the current album as it was, and the user should be told which of the album's files could not be opened.

Today `importOpenedFiles` turns every path into a local URL, marks the source as `ImportFromDrop` and hands everything to `prepareImportSourcesByDraged`. `dragMoveEvent` accepts a drag only when its position falls inside `divSource`. `dropEvent` ignores the drop while an import is running or when it lands outside that area, and otherwise queues the URLs for the material import. Nothing checks whether a URL is an album file, so an album file goes through the decoder like a picture and fails there.

I want one check for both entry points: `albumFileAmong` returns the first album file among the URLs. In `importOpenedFiles` I build the URL list first and pass that check over it. If an album file is found, `openAlbumFile` takes over and the plain import does not run. Otherwise the same list becomes `m_listDroppedUrls`. For drag and drop, `dragMoveEvent` accepts a drag that is either over `divSource` or carries an album file, so an album opens from anywhere in the window. `dropEvent` refuses only when an import is running, or when the drag has no album file and lands outside the material area. I do not call `openAlbumFile` inside `dropEvent`. It can ask the user questions in modal loops, and running those while the drag is still in progress is risky. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` after accepting the drop. When several files are dropped together, the first album file wins and the other files are dropped silently. That seems fine for now, but it is worth saying.

Opening an album reuses the import phases rather than a separate path, so that the check, the 4K warning and the progress dialog all behave the same. That means `m_pOpeningAlbum` has to be cleared wherever the import can stop. If the user closes during the check, `checkSourceFinished` already returns to `Idle` and must also reset it. If the 4K warning is dismissed while the phase is still `Warning`, the `destroyed` handler must reset it too. In both cases the current album stays exactly as it was.

The replacement has to happen at a precise moment. In `importImageHandle` I call `replaceAlbumForOpening` before the decoder starts. The decoder compares incoming paths with the ones the album already holds, so if the old album were still there, the opened album's materials could be counted as duplicates. Waiting until this point, rather than replacing in `openAlbumFile`, means a cancelled check or warning never destroys the old album.

In `batchDecodeFinished` I note whether an album was being opened before `finishAlbumOpening` runs, since that call applies turns, durations and transitions and probably releases the pending album. It returns the paths that did not open. For an opened album, the filtered count means little; naming the missing files is more useful, so `showUnopenedFiles` takes its place. The plain filtered message is shown only for ordinary imports. To share the single-button tip between the two messages, I move the dialog code out of `showFilteredMessage` into a `showNotice(QString)`.

Tests should cover several cases. An album file opened by path or dropped outside `divSource` should open as the album. Dropping a non-album file outside the material area should still be refused. A drop while an import is running should be ignored. Cancelling during the check, or dismissing the warning, should leave the previous album untouched with no pending opening left behind. An album whose materials are already in the current album should not lose them as duplicates. Finally, an album with missing files should list those files rather than show a count.